When a script runs from the command-line tool, the tool installs no host services. Progress that plugins and commands report probably goes nowhere, so a long run looks frozen in the terminal. Plugin code also has no plain way to ask whether the current run has been told to stop. It would have to copy the engine's inline check. The command-line host should show reported progress in the terminal, and plugins should be able to ask whether a stop is pending.

Today `main` reads the script, calls `QvPluginRegistryInitInternal()` and then `QvHostClient::loadPlugins`, and it never installs host services. An `InterruptWatcher` runs beside the run. It polls the interrupt count, waits on a condition variable for up to 20 ms at a time, and on cancellation flushes stdout and calls `std::_Exit(kExitCancelled)`. I plan to install a terminal progress object through `QvInstallHostServices` just before registry init. Plugins may look up services while they load, so the services have to be in place first. I make the object a function-local static so the pointer stays valid for the whole process, including the `_Exit` path, which skips stack unwinding.

For the stop query, I want the same rule as `QvYieldFast`: `abortEverything`, or the run's thread-local `stopRequested` flag when one is set. I move that test into one inline helper, `QvYieldState::raised()`, so the fast path and the exported query cannot drift apart. A separate copy of the test in the exported query would be the easy route, but the two would later disagree. One edge case matters here: `stopRequested` is thread-local, so the query reflects only the run on the calling thread. On a thread with no `QvYieldScope` it reads only the global abort flag.

While I am in the watcher, I rename its mutex to `lock_` and the local lock to `wait`, and reword the destructor comment. Its behaviour does not change. Tests should check that progress reaches the terminal, that the stop query becomes true after `QvSetAbortEverything` and inside a scope whose flag is raised, and that a short run still ends without waiting out a poll.